The processor database keeps what it reads from "veldrix.dat" in hidden global state. Opening it also writes the three feature-list column widths straight into the probe's global record. As a result, the database code depends on the probe's record types, every lookup quietly uses whatever was opened last, and tests have to reset globals and close the database after each case. I want the caller to own the data that was read and pass it to each lookup. I also want the widths returned to the caller rather than pushed into the record, so the database stands on its own and can be tested in isolation.

Right now the implementation holds a file-scope `IniFile gDatabase`. `OpenDatabaseAt` loads into it and then calls `ReadTextWidths`, which writes `gRecord.StandardFeaturesWidth`, `ExtendedFeaturesWidth` and `PowerManagementWidth`, falling back to the `kDefault…Width` constants. `OpenDatabase` always returns true. `CloseDatabase` clears the global. Every lookup (`ReadDatabaseVersion`, `LookupVendorKey`, `MatchSignature`, `ReadNumberedNames`, `LookupDescriptorName`, and the plain list and value accessors) reads from that hidden file. Because of this, the header has to include the probe's record types, and the tests must reset the world in SetUp and close the database in TearDown.

I could keep the global and add an accessor, or pass the record into the width reader. Either way, state would still be hidden, or the database would stay coupled to the probe. A cleaner split is for the open functions to return the `IniFile` by value and for every lookup to take it by const reference. The widths become a small struct with the defaults 47, 47 and 35 as member initializers, returned by a width reader that takes the file. `CloseDatabase` then just clears the caller's object. The header includes the ini reader instead of the record types, and `ReadNumberedNames` takes a plain 32-entry string array. The tests still pass a `FeatureNameTable`, so that alias probably has to be the same type, and I should confirm it. The location override stays global, since it is configuration and not read data.

`ReadWidth` keeps its rule. A value that fails `ParseInteger` or exceeds `kWidestColumn` falls back to the default, and a missing file produces every default along with "UNKNOWN" for the version. Since the widths are no longer written into `gRecord` at open time, whoever opens the database in the probe and the banner now needs to call the width reader and store the result where the record expects it. That code needs a look, as do the helpers that build signature names, which must thread the file through.

For tests, the data-file fixture should hold the file as a member and make its helpers non-static. The database fixture should hold an `IniFile` and drop its TearDown close. The missing-file case should check every default through the returned widths, and the width table should cover rows that do not read or are too large, such as 2048 and 2147483647, still giving 47, 47 and 35.